When a reference-shifting case fails, the failure should say right at the assertion which case broke: the mode, the formula, the position and the delta. Today that context depends on a separate printer hook for the test parameter. Moving it next to the check makes failures easier to read and the test simpler.

At present ShiftReferences builds `shifted` with `shiftedColumns`, `shiftedRows` or `copied`, depending on `c.how`, and compares it with one EXPECT_EQ. The case details reach the output only through the `PrintTo(const ShiftCase&, std::ostream*)` overload, which googletest uses when it prints the parameter. That is an extra free function just for diagnostics, and it sits apart from the assertion it serves. The parse test is being reworked in the same spirit: it folds its field checks into one tuple comparison so that a single failure shows every value.

I'll delete `PrintTo` and stream the same text, `c.how`, `' '`, `c.formula`, `" at "`, `c.at`, `" by "`, `c.delta`, straight into the EXPECT_EQ. Because the text is identical, the message stays as readable; `c.how` is a char, so it prints as the letter. Without the overload, googletest probably falls back to its generic dump of the parameter, so the readable context will come from the assertion message. Nothing else should need to change. To check it, I'll make one case fail on purpose and confirm the message names its mode, formula, position and delta.